When the FS2004 folder has no SCENERY.CFG, the command line is covered only for `apply`: it must refuse, exit with status 1 and touch nothing. `remove` is just as dangerous and should be refused the same way, with the same exit status and the same "Path Cannot Continue !" message. The test should check both commands, so a regression in either one is caught.

Today the test about a folder without scenery config runs only `apply`, with `--install-path` pointing at the product folder. It expects exit code 1, two occurrences of "Path Cannot Continue !: " on stderr (once at start-up, once when the install is asked for), and no "Applying Patch" or "Patch Installed" line. The CLI now decides its exit status from the dialog's last outcome instead of whether the checkbox tick came back. When the click is refused there is no outcome, so the result is kCliCouldNotRun. That path is shared by Apply and Remove, so both commands should refuse identically, but only one is tested.

I will loop over "remove" and "apply", use SCOPED_TRACE to show which command failed, and run each against the same demo so the tree comparison afterwards covers both runs. For each command I check exit code 1 and exactly two refusal messages. Neither "Applying Patch...Please Wait." nor "Removing Patch...Please Wait." may be printed. I drop the "Patch Installed !" check because the start-line checks already cover both operations symmetrically. The checks that the empty FS folder stays empty and the product tree is unchanged still follow after the loop. The comment wording changes from "install" to "operation".